Bring the matrix helpers in line with the project's formatting rules, which are now being applied everywhere. Right now this file packs some function bodies onto the same line as their signatures, and the `ToGLMatrix` initializer is wrapped in a way that breaks the 4×4 column-major layout across lines, so it is hard to read. Other files are getting the same treatment. I want every function body on its own lines, and the 16 values laid out so each line holds two columns. Behaviour must stay exactly as it is.

At the moment several short functions in this file are one-liners with the body on the signature line. These are `Identity`, `TransformVector`, `TransformPoint`, `Determinant` and `Translate`. `ToGLMatrix` returns its sixteen floats wrapped six, six and four per line, so axis boundaries fall mid-line. The formatter settings in use now no longer allow short functions on a single line. That is why the same reflow is happening in the scene node files, where one-line `if` and `for` bodies now move to their own lines and long parameter lists rewrap. This file should look the way the formatter leaves it, so running the formatter again changes nothing.

I'm making this a pure formatting pass. Each one-line function gets its `return` or statement on its own line inside braces. `Compose`, `Invert` and `MatrixFromQuaternion` already have the expanded form, so I leave them alone. For `ToGLMatrix`, I could put one row of four per line, but the wider wrap that aligns the values gives eight per line. The first line then carries the x and y columns and the second the z column and translation. That still reads as column-major and matches how the formatter aligns the list. The order of the sixteen elements has to be identical: xAxis, 0, yAxis, 0, zAxis, 0, translation, 1.

This is the one risky spot, because a reflowed brace list could quietly drop or reorder an entry. I'll check the count and sequence against the current version by eye. No signatures, names or logic change, so callers such as `RootSceneNode::Leave` using `Identity()` and the section view using `ToGLMatrix(context.viewMatrix)` are unaffected. Existing tests should pass unchanged. A test that builds a matrix with distinct components and checks each of the sixteen `ToGLMatrix` outputs by index would protect that layout from future reflows.